The AVX2 search path exists only when building with GCC on x86-64 and not on Windows, so clang builds fall back to the slow portable search. The kernel choice is also hard to maintain. It has three vector variants (AVX2, BMI2 with pext, and AVX-512) and picks among them by vendor and family tables that guess where pext is fast. I want a single vector search that GCC and clang both build. It should run exactly where the processor has AVX2, BMI1, LZCNT and POPCNT and the system saves the AVX registers, with results identical to the scalar rules.

Right now `VectorBits` is a template over a `Conversions` policy: either `ScalarBits`' shifts and masks or `PextConversions` with `_pext_u64`/`_pdep_u64`. `Avx2Bits` and `Bmi2Bits` instantiate it. Every lane function (`fillUp`, `fillDown`, `legalSquares`, `flippedSquares`) carries `TILECREST_AVX2`. The pext struct carries `TILECREST_BMI2`, and the search file builds three kernels, one of them `Avx512Kernel` under `TILECREST_AVX512`. The whole header is fenced off to GCC, excluding clang and `_WIN32`. The fence keeps out clang because these functions are target-attributed and rely on GCC's `flatten` pulling them into the kernel level, and keeps out Windows because GCC does not keep the stack aligned there for spilled AVX registers.

Clang cannot simply be let in. Its `flatten` inlines only one call deep, so the rule functions under a level would stay out-of-line calls. Their target would then be wrong: default SSE2 code for scalar helpers, or a call across a target boundary that clang may refuse to inline. So I drop the per-function targets and make the lane functions `TILECREST_ALWAYS_INLINE`. The same goes for the scalar helpers the levels reach, such as `writeMarks`, `legalSquares`, `legalAlong`, `flipCount` and `flippedSquares`. The kernel's `TILECREST_AVX2` level then becomes the only place that decides the instruction set, and everything inside it is compiled as AVX2. Outside an AVX2 kernel these functions would still be correct, just slow SSE2 code, which is acceptable because nothing else calls them.

Without a target, a function that takes or returns a 256-bit `Lanes4` by value has an ABI that depends on whether AVX is enabled, and GCC warns about that. I therefore rewrite `fillUp` and `fillDown` to update `from` in place through a reference and take `through` by const reference. `runs` becomes a local copy, because the old code mutated its by-value `through`. Callers change accordingly. `legalSquares` seeds `up` and `down` from the own disks, fills them, then shifts and masks. `flippedSquares` seeds both from `origin`. The arithmetic is the same three doubling steps, so the results must stay bit-for-bit those of `ScalarBits`.

I am dropping the BMI2 and AVX-512 variants rather than porting them. The pext path only paid off on some processors and needed vendor and family tables to avoid slow microcoded pext. The AVX-512 build reused the same 256-bit lanes. Keeping one vector kernel removes the template, `PextConversions`, the two extra target macros and the aliases, so `VectorBits` becomes a plain struct deriving from `ScalarBits`. The guard becomes GCC-or-clang on x86-64. That also stops excluding Windows, and I still need to confirm that the stack-alignment concern for spilled AVX registers no longer bites once nothing passes vectors across calls.

Elsewhere, `ScalarBits`' header needs the `TILECREST_ALWAYS_INLINE` definition. The search file should generate `PortableKernel` and `Avx2Kernel` from one macro that takes the bit operations, the weighted sums and an optional target, since the portable one currently duplicates the level wrappers by hand. Kernel selection also needs rework. It should no longer consult vendor and family. It should require AVX2, BMI1, LZCNT and POPCNT plus an OS-saves-AVX-state check, and the processor feature flags probably need renaming (BMI to BMI1) and that new bit.

The selection test should assert that the AVX2 kernel is chosen only when every required feature and the saved-state flag are present. Removing any single one of those must yield the portable kernel. The existing equivalence tests against the rules model should keep pinning that the vector kernel's legal squares, flip lists and search values match the scalar ones, now also under clang.